A month calendar given a narrower date range does not keep to it the way it keeps to its widest one. A date or a day, month or year step that lands before the range start is moved to the range's end instead of being ignored, and it fires a change. Clicking the year in the navigation bar also opens an editor, and a year typed there that the range refuses is dropped without a word. The calendar should ignore such dates and steps and only show its year, so the date never changes silently.

Today `setDate` and `stepTo` check the target against `firstDate()` and `lastDate()`, which are probably the widest bounds the calendar supports, not the range set with `setDateRange`. A date like 31 Dec 999 under a range starting on 1 Jan 1000 passes that check and reaches `setSelectedDate`. QCalendarWidget then probably clamps it to the minimum, so the selection moves to 1 Jan 1000 and `OnChange` fires. The fix is to test against `minimumDate()` and `maximumDate()` in one `inRange` helper that both paths share. I prefer that to clamping myself, because the widest range already behaves as "out of range is ignored", and a narrower range should act the same. The date dialog also now limits the field to 1000–9999.

The year button in the navigation bar (`qt_calendar_yearbutton`) opens Qt's inline year editor (`qt_calendar_yearedit`). A year typed there that the range refuses gets adjusted or lost with no message, while the dialog's own year box reports the range at OK. Validating inside Qt's private editor would be fragile. Instead I keep the year display-only: I find the button at construction and filter its clicks. `setReadOnly` removes and reinstalls filters on every child, so it must keep the filter on the year button even when the calendar is not read-only, and `eventFilter` must handle that button outside the read-only branch.

The tests should pin down several things. From 1 Jan 1000 + 4 days, a date before the range and steps of −5 days, −1 month and −1 year all leave the date unchanged with zero change notifications. A step of −4 days still reaches 1 Jan 1000 exactly. Clicking the year button leaves the editor hidden, the button visible and the date unchanged.